Storage change events are rate-limited per file so that one save does not produce a flood of notifications. Today, though, the first notification for a path is delivered right away, and anything that follows within the 200 ms window is thrown away. A save that truncates and then writes is therefore reported at the truncate, and the final write is never reported. Consumers can read a half-written or empty file and then never hear about the finished one. The rate limit should stay in place, but the last change to a path must always be reported, and within 200 ms.

Right now `Debouncer::admit(path, now)` is a yes/no gate that acts on the leading edge. The first call for a path returns true and records the time. Later calls return false while `now - last <= kWindow`, and dropped calls do not move the recorded time. The caller sends what is admitted and throws away the rest. That is the bug: whatever is dropped is gone for good. When an editor's save arrives as a truncate and then a write, the truncate gets through and the write disappears. If a writer keeps going, its last change in a window is never reported.

No yes/no answer can repair this, because the right moment to report is after the input has stopped. So the debouncer has to keep a pending event for each path. I plan to split it into `note(event, now)`, which records or refreshes the pending entry with its first and last times and keeps the latest event so the kind stays current, then `next_due()` so the loop knows when to wake up, and `take_due(now)` to hand back whatever has come due. An entry is due once the path has been quiet for a short settle delay, or once `kWindow` has passed since its first change, whichever is earlier. That bound means a writer that never stops is still reported within 200 ms. The rate limit remains: if the path was sent recently, the due time is pushed to at least `last_sent + kWindow`. Entries in `last_sent_` are pruned once they are older than the window, so the map does not grow without bound. The clock stays injected so tests are deterministic.

Other code has to change too. Whatever drives the watcher now calls `admit` inline, and it probably has to become a loop that waits on notifications with a timeout taken from `next_due()`, calls `note` for each processed event, and sends what `take_due` returns. I still need to check how that loop currently blocks, so that a pending event is not stuck waiting for the next filesystem notification. The event-stream header also needs the new declarations and the `Pending` record.

The tests should cover these cases. A two-write burst on one path becomes a single event, and a second path settles on its own schedule. Nothing comes out one tick before the due time. A writer noting a change every 20 ms for 400 ms always has a due time no more than `kWindow` away. A change just after a send waits until exactly `last_sent + 200ms`. Saves half a second apart produce two events, each sent as soon as it settles.